The mixer self-checks can leave a Mixer refresh queued after they finish, or carry one over from one fixture into the next. Messages pumped afterwards may then refresh a Workspace that is already gone. The checks also need to run twice in one process without trouble. Send controls destroyed mid-preview should also be verified to clear the preview.

Right now `requestRefresh` sets `refreshPending` and calls `triggerAsyncUpdate`. Nothing can withdraw that request. The `MixerCheck` destructor unloads the engine and resets the window, but a queued async update can still fire later on a Mixer and Workspace that are being torn down. Each fixture in `runMixerChecks` also inherits whatever refresh the previous one asked for. I'll give the Mixer a `noexcept` cancel that calls `cancelPendingUpdate` and clears `refreshPending`. The destructor calls it first, and `runMixerChecks` calls it before each later fixture. A gesture still held when the refresh is cancelled must still ask again on release, so a drag-end after a cancel still has to produce a rebuild.

For the test in this file, I'll run `runMixerChecks` twice in a loop. After each run I pump the dispatch loop for 50 ms and check that no run throws and that the desktop component count is back to its starting value. I'm also adding a check that builds a second Mixer, starts a send preview by dragging, destroys that Mixer, and expects the preview to be gone.